Per frame, the software encoder only reports fps figures. It says nothing about where the time goes. When encoding falls behind, there is no way to tell whether scaling and colour conversion into the encoder's picture is to blame, or x264 itself. The encoder should expose both costs for the last frame.

Today SWSoftwareEncoder keeps currFps_, encodingFps_ and the tsArray_ of timestamps, and it exposes the x264 parameters. In encodeFrame, a frame goes through transfer_.transfer into picture_ and then through x264_encoder_encode, and neither step is timed. The scaling path is also being reworked: chroma is now split, and each plane is scaled by area averaging or bilinearly. That makes it worth knowing what the transfer costs compared with x264. I plan to add two doubles, lastScaleSeconds_ and lastX264Seconds_, with const getters. They hold wall-clock seconds measured with std::chrono::steady_clock, which is monotonic, so system clock changes cannot skew the result.

The scale time is taken right after a successful transfer. The x264 time is taken right after the encode call, before the size check, so a failed encode still records its cost. If the transfer fails, the old values stay in place. The values are plain members written on the encoding thread, so the comment should say they are read there. Anything reading them from another thread would need a look. A test could check that both values are non-negative after one encodeFrame call.